The query benchmark does not measure what a user sees. Today it builds a bare map with one layer and calls the search helper directly from the map's after-layer hook. It skips the main window, the query window and the search button. Now that attribute queries run through the real main window and query window, the benchmark should time the real path. That path starts at "Realiza pesquisa" and ends at the yellow matches, and it includes the result extent and the overview redraw. It should still check the results against an OGR attribute-filter scan of the same file.

Right now the benchmark builds a `mapcontrol::Map` at 1000×700 and a layer from `CreateMapLayer`. It hooks `AfterLayerDraw` to call `viewer::SearchAndDrawSelection`, and it times `map.Refresh()`. The count and extent come from the returned `QuerySearchResult`. That measured a simplified assembly of the pieces. The main window now has its own query wiring: `SpeedButton10Click` opens the query window, `Map1AfterLayerDraw` runs the search, and the result extent is kept in `QueryResultExtent`. So the benchmark times code that no user runs, and it would miss any cost the real window adds.

I'll drive the real forms instead. I'll build a `TForm1` with `remote::NoRemoteSourcesFactory()` and a `TForm5` tied to it, then resize to 1000×700 and show the window. I'll load the parcels file the way a user does, by queuing the path on scripted dialogs and pressing `SpeedButton3Click`. The scripted dialogs take a Windows path, so I convert it with `platform::ToWindowsPath`. Then I select theme 0, press `SpeedButton10` down and call its click. If the query window isn't visible, or any message was shown, I'll print a clear error and exit. The tool refuses in several ways: no theme selected, the theme isn't a shapefile, or tracking is on. A silent failure there would otherwise show up as a timing.

The window may read settings and physical memory. I'll point `QUINTARA_HOME` at a `QTemporaryDir` so runs don't touch the user's settings. I'll also fix the physical-memory function at 8 GiB so the caching behaviour doesn't vary from machine to machine. I'm probably right that this matters for layer caching, but it needs a look.

For each round I set `Edit1` to the expression and time only `SpeedButton7Click`. That call covers the redraw, the search after the layer, the yellow drawing, the extent and the overview. The rounds keep the existing rule that each expression is new, so neither side answers from an earlier round.

Comparing results gets harder. The window no longer hands back a structured result, only the extent lines. I'll parse those with `viewer::ResultRectangle`, which returns an optional. A missing extent counts as a failure. I'll get the count outside the timed region, from `QueryThemeLayer(0)->SearchExpression(expression).Count()`. Strictly that is a second search, not the one drawn, but it runs on the same layer and the same expression. Elsewhere in this change the query tests assert results through the window, so drawing correctness is covered there.

The extent comes back through report text, which may lose precision. So the exact `!=` comparisons give way to a relative tolerance of 1e-9, with a floor of 1.0 on the magnitude. `Outcome` will hold a `mapcontrol::Rectangle` built from OGR's envelope in left, right, top, bottom order, so both sides compare with the same `SameExtent`.

The output keeps the `query_ratio=` line last, because scripts read it. The other lines say what each time covers. The bare-map headers become unused and should go, replaced by the form, dialog and platform headers. Nothing else in the build should need to change, though the benchmark target will have to link the viewer library.